There are two problems with the file helpers. First, path normalization removes spaces from the end of every path component, whatever the path style is. That is correct on Windows, which ignores those spaces. On POSIX a trailing space is part of the name, so a file such as "d " gets normalized into a different path. Second, whole-file reading gives back an empty string for an empty file and for every kind of failure, so callers cannot tell the two apart. Reading a directory, pipe or device should fail clearly, and an empty regular file should count as a successful read.

At present `NormalizePath` does all its component work and then repeatedly finds a space that comes right before a separator and erases it. It does this for both styles. That is Windows behaviour. On POSIX it quietly renames "d /" to "d/", so the path it returns can point at some other file. I'll keep the stripping but apply it only when `style == PathStyle::Windows`, and update the header comment to say so. The existing POSIX test expects "/a/b/d/". It now has to expect "/a/b/d /", and a short comment should explain why.

`ReadWholeFile` returns `String` and gives back an empty one in each of these cases: an empty path, an open that fails, a failed allocation, a short read, and a real zero-byte file. Its only condition is `size > 0 && size < npos`, so it never looks at what kind of object it has opened. A directory, a pipe or a device can report a size of zero or some meaningless size, and the function would just say "empty". I'll add an overload, `bool ReadWholeFile(const WString&, String*)`, that returns true only for a regular file that was read completely. It writes into the caller's string only on success, so on failure `bytes` keeps whatever it held before. The existing function becomes a thin wrapper around the new one, which keeps current callers unchanged.

The overload needs a per-handle check that the file is a regular file, so the platform layer gains `IsRegularFile`. On POSIX it uses fstat with S_ISREG. On Windows it requires FILE_TYPE_DISK and no directory attribute. I'll build the reader around a single `ok` flag so that there is one `CloseFile` call and no early returns that could leak the handle. This also drops the close-and-return in the bad_alloc handler. A size of exactly zero becomes a success, as long as the file is regular. Sizes below zero or at or above `String::npos` still fail, and a read that returns zero or less partway through still counts as a failure.

The tests should pin down several things. An empty regular file should return true with an empty string. A directory should return false and leave the caller's string untouched. A missing path should return false. A normal file should round-trip its contents. The one-argument form should behave exactly as it did before for all of these cases.